A few source files have drifted from the project's formatting rules. An include in the dev-server client login test sits out of alphabetical order, and some lines run past the column limit. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the login test, the include of "Data.Extra.h" sits after "Data.Items.Rank.h". An alphabetical sort puts it before "Data.Items.Index.h". The two Iterate calls that count ExpId per expert for comp and picks each fit on one line that runs past the column limit. The other files have the same kind of drift: wrapped argument lists, a long json::array initialiser in the live publisher, and long expressions in the market sim. Some of these are over the limit, and others are wrapped differently from what the formatter would pick. I am probably looking at the output of one formatter run, not hand edits.

I will move the include and rewrap the lambdas at the formatter's break points. I won't rename anything or restructure the lambdas. The include order matters only if "Data.Extra.h" relies on something the earlier headers pull in, so a clean build is the real check. No new test is needed. The existing test should still pass unchanged, including its expectations on the per-expert counts.